A calendar that is not shown yet redraws its whole picture every time a property is set. A form's start-up sets dozens of them, so it draws many times for a widget nobody can see. Drawing should wait until the calendar is shown, or until someone asks for its picture. Nothing visible should change. In particular, the list style's first day, and the dates found under a point or a press, must come out as if the calendar had already been drawn. This matters because in the list style, drawing itself moves the first day so that the current day stays in the list.

The base calendar is becoming lazy while hidden. Redraw now only marks the picture dirty and renders when the widget is visible. Image() renders a pending picture on demand, which means it can no longer be const. That breaks some quiet assumptions in this calendar. HeaderHeight measures fonts against Image() so that its metrics match the painter's. It is const, and it is reached from drawing and from hit-testing. Calling the drawing accessor there would not compile in a const method, and it could start a render from inside a render. So it should measure against the already-drawn image and keep the plain QFontMetrics fallback when that image is null.

The larger problem is the list style (csVertical1). keepCurrentDateInList shifts m_startDate whenever the current date falls past m_startDate plus m_daysToShow minus one, or before m_startDate. It probably runs as part of drawing. Today every setter draws at once, so StartDate(), DateFromPoint and pressTarget always see the shifted value. Once a hidden calendar puts its drawing off, m_startDate stays stale, and the public getter and both hit-tests would answer for a list that will never be drawn.

Rather than forcing a render from these const queries, I want to pull the shifting rule into a const helper that returns the first day the drawing would use. keepCurrentDateInList then just assigns that result, so the drawing and the queries cannot drift apart. StartDate() returns the helper's value in the list style and m_startDate otherwise, so the month styles keep their present answer. DateFromPoint and pressTarget should go through StartDate() instead of reading m_startDate directly. The two edges behave differently: a current date past the end puts it in the last row, and one before the start makes it the first row. The header comment on StartDate should say that an undrawn calendar answers as if it were drawn.

For tests, the event-order tests assume drawing happens immediately. They need a calendar that is shown, such as a small subclass that calls show(). A new test should check that a hidden calendar draws exactly once when shown. Drawing tests that compare pictures should rely on Image() drawing the pending picture. I would also like a case that sets a current date outside the list on a hidden list-style calendar, then checks StartDate() and DateFromPoint before any drawing.